The save/open dialog's file-type list shows the filter texts with their blanks collapsed, so "Tamblings 2 Sprite Files 16bit format  (*.s16)" loses one of its two spaces before "(*.s16)". Each filter should appear exactly as the program writes it. Telling the chosen type apart should stay reliable even when two filters look alike after simplification.

Today ExecuteQtFileDialog hands the filters to setNameFilters and then reads them back from Box.nameFilters(). Qt simplifies blanks in what it stores, so the combo shows the simplified text. FilterIndexOf then finds the picked type by searching for that simplified string in the list. If two filters simplify to the same text, that search returns the first one, which is the wrong type. My plan is to keep the original list, select through Qt's own copy, and then rewrite the "fileTypeCombo" item texts with the originals. From then on, the combo's currentIndex decides which type is picked, both in the filterSelected handler and after accept, instead of matching strings. If the combo is missing, that is a broken assumption about Qt's widget, so I throw logic_error.

The existing dialog test compares selectedNameFilter against nameFilters().value(1). That check only works because Qt stores the simplified form. I want it to look in the combo instead: the current index should be 1, and item 0 should read with both blanks. I also need to confirm the includes for QComboBox and stdexcept are in place.